The section types (crèche, maternelle, primaire, and so on, with their labels, sectors and preset keys) are listed twice: once in the school-type catalogue and again, as labels only, in the class-form code that derives a class's cycle. The two copies can drift apart. The section types should live in one place that both the grading side and the class form read.

Today this file defines `sectionTypes()`, a static table of ten entries holding key, label, sector and preset key. It also defines `findSectionType`, which matches on key. Separately, `cycleOfType` in the class form keeps its own map of the same ten key-to-label pairs, plus "training" → "Formation" and "higher_ed" → "Supérieur". I am moving the struct, the table and the lookup into their own header under grading, and deleting them from this file. The school-type header will include that header, so `SectionType` stays visible to anything that reaches it through here. `cycleOfType` will call `findSectionType` and keep only the two broader preset keys as special cases. The sectors table and `findSchoolType` stay as they are.

The order of the table matters, since it decides a section's preset, so the moved table has to keep the same order. Callers of `sectionTypes()` in other files probably just need the new include. I will also tidy the record-type constant names while touching these headers. A test should check that `cycleOfType` returns every old label, including "Formation" and "Supérieur", and returns nothing for an unknown key.